The test suites create their scratch directories through a shared helper, and the example-build suite's teardown can throw if its scratch tree cannot be fully removed. Each test should get a scratch directory meant for test use, and a failed cleanup should not break the run.

Today the example-build fixture creates its root with `FreshDir("example_build")`, copies the demo sources into it and lays out a toolchain. `TearDownTestSuite` then calls the throwing `fs::remove_all(root_)`. If a file under the root is still held open, for example by a child process, that removal throws. The error then surfaces from suite teardown rather than from any test. I want teardown to ignore the error, so I pass a `std::error_code` and drop it. A leftover directory is harmless, because the next setup asks for a fresh one anyway.

For creating the directory I switch to `FreshTestDir`, which the other fixtures are moving to as well: workspace, gcc output, builder, standin, state, session and real use. The real-use file still pulls in `FreshDir` next to it, so I leave that helper in place. How the two differ in location or naming I still need to check in the support code. A test should pin down that setup still yields an empty, usable root and that teardown does not fail when removal cannot finish.